Today the receiver treats a code-type TLS error as the sender refusing the pairing code, even after the link is already up. The result is that the user gets a message that the MacBook refused the code, the receiver stops, and the saved code is dropped. This can happen at any point during a live session when the link simply breaks. A fault after the handshake should be handled as a lost connection, with a reconnect. The receiver's connection state is meant to stay on the network thread, and that assumption should be enforced where it is touched.

At present, aoFalhar passes any error that Pareamento::ehErroDeCodigo classifies as a code error to recusado. The same happens in aoReceber when a read finishes with such an error. recusado prints that the MacBook refused the code, calls parar, and makes sure a remembered code is not tried at the next start. None of this checks whether the handshake has already finished. estabelecida already records that: aoFicarPronta sets it to true, and vigiar uses it to tell whether a link has come up.

The cause is that ehErroDeCodigo looks only at the error and ignores the phase of the connection. After the handshake the sender has already accepted the code. A TLS fault at that point therefore cannot mean the code was rejected, but it is classified the same way. So a broken link mid-session wipes out a good saved pairing and leaves the receiver stopped, when it should reconnect.

The fix I want is narrow. In both places, call recusado only when the link is not yet established. Otherwise the error falls through to the ordinary failure path, which probably ends in reconnectar, the same as any other broken link. I could change ehErroDeCodigo so it knows about the phase, but the classifier is shared and knows nothing about this receiver. Using the flag the receiver already keeps is simpler and matches how vigiar reasons about the connection. I'll add a short comment at each site so the condition isn't "simplified" away later.

In the same pass I want to pin down threading. The other files are adding work on a decoding worker and a byte count shared across threads, so it matters which thread owns this state. I'll add afirmarNaFila, an assert on fila.atual(), at the top of every method that touches connection state: iniciar, conectar, vigiar, aoEncontrar, abrir, aoMudarEstado, aoFalhar, aoFicarPronta, recusado, reconectar and parar. I'll do the same for the receive-side methods. I need to check that each of these is actually reached only through fila. A caller that comes from the main thread would now hit the assert in debug builds.

Tests should cover three cases. First, a code-type error before aoFicarPronta still calls recusado and clears the saved code. Second, the same error after estabelecida is set, whether through aoFalhar or through aoReceber's error path, reconnects and keeps the saved code. Third, calling one of these methods off the network queue trips the assertion in a debug build.